Guessing the right encoding for an album's tags is slower than it should be. Every candidate reading of every file is decoded and scored, and the single-byte paths do needless per-character work: decoding through a code-page table, and rebuilding the text as it currently reads. The output must stay identical, and the guess should take noticeably less time on large libraries.

Two inner loops in this file push one code point at a time. The Way::Table branch of Decoding looks up each byte in `table` and calls `out.push_back`. appendAsItIs calls `readerPoint(text.reader, byte)` once per byte, and each call goes through `table(reader)` to fetch one entry. Both loops run for every reading of every file. The pushes cost about as much as the lookups themselves. My plan is to resize `out` once by the byte count and write each point in place by index. For appendAsItIs I'll fetch the reader's whole 256-entry array once through a new `readerPoints` next to `readerPoint`, then index it per byte, casting each byte to unsigned char.

The edge case is the table path failing partway through. Today it returns false and leaves the points already pushed in `out`. After the early resize, the unwritten slots would hold zeros, so on kNoCharacter I'll shrink `out` back to its length after the last point written. That leaves the same contents as now, with no zero padding. Tests should cover two things: decoded strings are unchanged for valid bytes, and after a failure `out` has no trailing zeros.